When a camera has filled a gap with new pictures and then carries on writing the rest of an interrupted picture, reassembly does not find that continuation unless it sits just after the first picture or two. A run of several whole pictures of mixed formats, or a folder's sector lying between two of them, hides the continuation, and the fragmented picture stays lost. Continuations behind any number of whole pictures, with small non-picture stretches between them, should be found within the existing gap limits.

Today candidatesAfterPictures follows the whole pictures after a break in a narrow pattern: the first must start within a few blocks of the break and the next must start right after it. Anything else between pictures, such as slack or a folder's directory cluster, ends the chain. The block search near the break cannot make up for this, because searchSectors is small and each candidate there costs a decode. A camera that writes many pictures into a gap, and sometimes a directory entry, therefore pushes the continuation out of reach. Widening searchSectors would be costly, because decodes grow with every sector searched. Walking pictures is much cheaper: most JPEGs need only a segment walk. So I will follow pictures in a chain, up to kPicturesFollowed = 64, bounded by picturesGapSectors. After the break and after each whole picture I look for the next picture start within kFirstRead sectors (nextPictureStart).

Each picture is read a little at first and more while its walk runs on (followedToItsEnd). A JPEG whose walk leaves no doubt is not decoded, and the block after it stays only a candidate for the join decode to prove or refute. A walk that merely ran out of bytes is read further before any decode. Earlier walks from walkedBefore are reused. Non-JPEG formats must be followed too. The header comment and the kFirstRead comment need updating to match. The test should place six whole pictures, one of them a PNG, with a folder sector after the second, shrink searchSectors to 4, and require that the joined bytes equal the original picture.